The CPU cost weights for oscillator voices, filters, filter drive and EQ are read from the user's settings file as they stand. A hand-edited, negative or huge value can make the summed load estimate wrong or overflow. Values outside a sane range should be held to it instead.

Right now the constructor reads oscVoiceCPU, filterCPU, filterDriveCPU and eqCPU with getIntValue, using the current member as the fallback, and assigns the result straight to oscVoiceCost, filterCost, filterDriveCost and eqCost. Nothing stops a negative weight or one near INT_MAX. These costs are probably summed, and perhaps multiplied by voice counts, when the load is estimated. That makes a large value a signed-overflow risk and a negative one a nonsensical budget. I'll clamp each read to the range 0 to a fixed ceiling of 100. A small lambda holds the jlimit so the four reads stay uniform.

Validating wherever the costs are later summed would spread the check out. Clamping once at the source is simpler. The ceiling has to be small enough that any realistic sum stays in int range. I should confirm that against how the costs are actually combined. The fallback defaults must already lie within 0 to 100 so they pass through unchanged. A test should pin that an out-of-range setting, negative or very large, comes back clamped to 0 or 100.